When a data transfer on an endpoint runs past its time-out, the code aborts it and then waits without limit for the request to come back. If that one abort arrives while the driver is still starting the request, the call can hang forever. A pending abort or I/O control request that times out is simply dropped, even though the driver may still complete it later and write into memory that is already gone. A timed-out call should return only once the driver has given its request back. Aborting an endpoint from another thread while a transfer is running must keep working.

Today `TransferData` signals completion through a member event, `done_`, and a direct transfer writes its request block into a member array, `directBlock_`. On time-out it calls `Abort()` once and then does `clock_.Wait(done, kInfinite)` on the library's clock. `Abort()` puts an `Event` and `Overlapped` on its own stack and waits 5000 on the clock. If that wait fails it returns, and the driver is left holding a completion record that no longer exists. `CUsbDevice::IoControl` does the same thing and says outright that it leaves timed-out requests for the driver to finish. Any driver that completes late from its own thread will then write into a dead stack frame. And if the single abort arrives before the driver has really started the request, nothing ever completes it, so the infinite wait never ends.

My fix is to give each transfer everything it owns in its `TransferContext`: its own `done` event, the overlapped record, and the direct request block. Nothing a request writes is then shared with the endpoint, which matters because `Abort()` is now meant to be callable from another thread while a transfer is running. On time-out I loop: abort, wait `kAbortRetryMs` of real time on `ctx.done`, and abort again until the request comes back. The wait is in real time because the library clock may not advance on its own. Waiting forever without re-aborting is the very hang I want to remove. The alternative of keeping the context alive past the return is not possible, since the request also writes into the caller's buffer.

For the ioctls that stay pending, a timed-out record has to outlive the call. A small keeper owns the record and its buffers, cancels the request through a new `KernelDriver::Cancel` hook, and holds them until completion. Both `Abort()` and `IoControl` go through it. `CompleteRequest` must read `event` before it marks the record complete, because once the record reads as complete its owner may free it. Callers that stop an async read also need a look. The worker side gains a bounded settle before other traffic uses the pipe.

Tests should use a fake driver that completes an aborted transfer later from its own thread, and run under a sanitizer so any write into freed memory shows up. One case should ignore the first abort, to check that the retry loop ends the wait. Another should leave an abort ioctl pending past its time-out and complete it afterwards. A last case should abort from a second thread while `TransferData` is blocked.